The Append From command is bound in the command table but does nothing, and its "Delimited with" setting can hold only a single character. Users who import text files whose values are separated by any of several characters, such as a semicolon, a space or a tab, cannot express that. The setting should keep the whole set of delimiter characters in the [AppendFrom] section under Chars, read it back exactly, default to a comma when the key is absent, and be empty when no settings file exists. The command should then actually append records.

Today AppendFromSettings stores chars as a single char that starts as '\0'. The loader handles it through kCharKeys with the key "Chars" in the [AppendFrom] section and a default of ",". That is adequate for a one-character setting such as DateChar. It cannot carry "; \t". A char-typed key probably keeps only one character of whatever value is in the file. The command binding for Cmd::AppendFrom has a null handler, so nothing uses the setting yet.

The real work needs a set of delimiters. The append engine's TextSourceOptions takes a std::string of delimiters, and any of those characters ends a value, with "," as its default. I want the stored setting to have the same shape, so the command can pass it straight through. So chars becomes a std::string, empty until read. That matches the "none until read" meaning the '\0' had before.

A text-key table, kTextKeys, already exists, and it handles HelpFile and the [AppendFrom] Filename. Moving the Chars entry there, with default "," and the same trailing true flag that Filename uses, means the existing read and write paths do the work. I don't need special parsing for a multi-character char key. I could have stretched the char-key machinery to allow several characters, but that would single out one key for no gain. The text-key route also keeps the file format unchanged for existing files, because a lone "," or ";" is still a valid string value. I still need to check that the text reader keeps whitespace inside the value, since a space or a tab is a real delimiter here. The test value "; \t" has a tab as its last character, and I need to confirm the loader doesn't strip it.

The command itself gets wired in. append_from_command goes into the binding table, and its header is included in that file. The engine lives separately, with append_from_dbf and append_from_text and names_dbf_source deciding which of the two to use. The settings file is where chars is read and written, so the tests that check chars there need to move from char literals to string literals.

Edge cases. With no file, nothing is read, so chars stays an empty string rather than '\0'. A file that has the section but no Chars key should give ",". A value with several characters, including a space and a tab, must round-trip. A saved set such as ";,|" must read back unchanged, along with sdf, no_blank and filename.

So in the tests I change the expectations. The no-file case expects "". The no-keys case expects ",". The read test writes Chars=; \t and expects "; \t". The save round-trip uses ";,|" in the aggregate initializer of append_from and expects it back. Together these pin down the empty initial state, the default, whitespace kept inside the value, and multi-character persistence.